The main window's controller has grown into one large class that holds everything about update runs directly. That covers the run settings and where they are saved, the `m_isUpdating` flag, the list of runs, the end-of-run summary dialog, the rows under way and the sensor currently being flashed. These are public members, and the run-control tests poke at them freely. I want the run machinery to become a part of the window of its own, testable on its own like the recent-files menu and grid navigation already are. The tests should then reach run state only through that part, so the frame's internals can change without breaking them.

Today MainFrame carries the whole update-run state as plain members: m_runSettings, m_runSettingsFile, m_isUpdating, m_runs, m_runSummary, m_currentUpdatedSensor, plus a rowsUnderWay() helper. The run-control tests read and write these directly. They overwrite m_runSettings to shorten startRetryWait, poll m_isUpdating to see a run start, and inspect m_runSummary's countsText, headingText and retryNote. They also read m_runSummary->report().number and check m_runs.size(). The header pulls in timers, weak refs, atomic_shared_ptr, mutexes, run_store, update_run and more just to host that state.

The need is structural. The header comment already describes small owned parts: the recent-files menu, the column fitter and grid navigation, each reached through an accessor like recentFiles(). I mean to follow that same pattern. The run state moves into a WindowRun object, and the store-related holds, history and cut-off runs move into a StoreClient. The frame owns both and exposes windowRun() and storeClient(). Each part talks back to the frame through a small Window interface, which MainFrame implements privately. That is why discoveryUnderWay() becomes an override.

I could instead keep the fields on MainFrame and simply make them private behind getters. That would shrink nothing: the frame would still hold every include and every mutex, and the run logic could not be tested without a whole window. Splitting it off also trims the header down to store_client.h and window_run.h.

For the tests, the mapping is mechanical but has to keep the same behaviour. windowRun().settings() must return a mutable reference, because tests assign to it whole and also set single fields like startRetryWait. settingsFile() replaces m_runSettingsFile for readRunSettings. isUpdating(), runs(), summary() and rowsUnderWay() replace their members one for one, and summary() still returns a pointer that can be null, since tests compare it against nullptr before dereferencing. A few things stay on the frame for now: m_mustRunDiscovery, m_sensorsToBeUpdatedList, stopMenuItem and applyUpdatesMenuItem. Tests keep using them directly. The discovery flag is read through discoveryUnderWay().

Other test files move the same way. The main-frame tests use table(), userDataDir(), lastUsedDirectory() and windowRun().currentSensor(). One test has to force the updating flag to walk through the widget-state cases. Since isUpdating() is read-only, that needs a test probe such as WindowRunProbe::setUpdating rather than a public setter. The keyboard tests switch to discoveryUnderWay() and windowRun().isUpdating(). Callers in the main_frame_<concern>.cpp files that touched the old members probably need updating as well, and I still need to check each of them.

The tests should pin down that nothing observable changes. Ctrl+R still saves {4, 1, 0, ""} next to the history file, without the waits. The canary still runs alone, and never more than 4 updates run at once. Esc still cancels the queue while the sensors under way finish. Stopping twice still abandons sensors and says so in the summary. Apply still refuses to start a second run while a read-back is pending. allowOlder and allowReinstall still reset after one run. An unusable settings file still yields the default RunSettings. If these all pass through the new accessors, the extraction kept its behaviour.